The show's tests have grown scattered. The "Slides to show" end, Alt+Tab minimising and the window's close and quit messages each sit in a small test of their own. The close and quit one drives the message pump and window procedure directly instead of running a show. Nothing checks that a caption wraps and keeps its outline in a narrow window. Several comments are wrapped at odd widths, and some loops are longer than they need to be. I want these behaviours checked inside the whole-show scenarios, caption wrapping covered, and the file easier to read.

Today SlidesToShowEndsTheProcessWithoutWriting runs a timed three-slide show for up to 100 frames. AltTabMinimisesTheWindow runs its own eight-frame show. The close and quit messages are checked in another file by calling gfx_open_window and gfx_pump_messages by hand. Each of these repeats setup that EndsAndWhatConfigTxtKeeps or ArrowsPauseAndTheClockStepThroughTheSlides already has. The hand-driven one also skips what a real show does around the pump. I plan to fold them into the scenario tests so each behaviour is seen through a full run.

EndsAndWhatConfigTxtKeeps already loops over ways a show ends, checking swaps and what config.txt keeps. I add a released flag to its case struct, defaulting to false, and compare swaps, release_calls and mode_restores together as one vector. Only "window closed" sets it. A "quit message" case sets quit_message at frame 2. The "Slides to show" case uses a config with Slide time 0.25, quarter-second frames and Right pressed at frame 0. That keeps it inside run(3) and shows that the manual step does not count. Its empty saved text means the file must stay as it was. I also move the slides_in_memory check into the loop, so every way of ending must free the loader's slides, not just the timed one.

Alt+Tab joins the arrows test at frames 13 and 14, after P is pressed at 12. The old test only flipped iconic. This time I also send the window procedure a size message of 0 by 0 while iconic, as desktops report it. At frame 16 I check that screen_height is held at 1, then restore the window at 200 by 150. That replaces the hand-made minimise check from the other file. Frame 15 must then show nothing, so the expected slide list gets a 0 there where it had a 1; the rest of the sequence stays as it was. At the end, minimise_calls must be 2 for pumps 13 and 14. topmost_calls must be pumps minus 2, for 14 and 15. hide_cursor_calls stays 1.

The caption test is new. It uses a 320 by 1080 desktop, grey pictures and a caption placed at y=0.85. The words are chosen so one line wraps at a blank and one word is too wide and must be broken. TextWatch pins the lines at rows 918, 959, 1000 and 1041, and the last words never start below the window. A row of pixels across the first stem pins the outline and the soft edges against the grey.

The smaller edits keep behaviour the same. In the stereo-mode test, one ScreenModel is built at zoom 1, checked against frame 0, then set to the square root of 1.75 and reused for frame 2 and the text views. That replaces a loop and a second model. The M-key branch becomes a ternary. The command-line test folds its frame count and slide check into one slides_shown comparison, an empty vector when no slide starts.

The comments are reflowed to the wider line length and extended to describe the merged scenarios. The Report file's header loses "the window's own messages" now that they are tested here. Whether the other removed checks are fully covered where they move still needs a look.